In the block tree view, long block names are cut off with an ellipsis, so users cannot read them. The tree should instead grow a horizontal scrollbar and show every name in full, because the full names are what users need to tell blocks apart.

TBlockTreeView is a QTreeView, and in its constructor it sets up drag-and-drop and auto-expand but leaves the header and elide settings at their defaults. With those defaults, the single column stretches to fit the viewport width. Any text wider than the column gets elided, so deep nesting or long names end up shown as an ellipsis, and no horizontal scrollbar ever appears.

I want to do this in the constructor, next to the other view setup. I turn off stretchLastSection on the header, set the section resize mode to ResizeToContents so the column takes the width of its widest item, and set the text elide mode to Qt::ElideNone as a safeguard. I need to include QHeaderView. I prefer this to tooltips or a wider fixed width because it adapts to any name length. It can go in the constructor rather than SetBlockModel, because header settings live on the view and not the model.

One edge case is that ResizeToContents only measures the items that are currently visible, so expanding a node can widen the column. That is acceptable. The resize mode is set on every section, so if the model has more than one column I should check that the result still looks right.

A test should check that a name longer than the viewport is not elided and that a horizontal scrollbar appears.